Image loads now can run in the background, but the pause menu's tutorial pages have no test for that case. While a page's picture is still loading, the page should keep drawing its row of loading dots, for as many frames as the load takes. Once the picture arrives, the dots should go away and the picture should be drawn, at its real size. Without a test, a regression here could leave an empty page, or draw a picture that has no pixels yet.

Today the pause menu tests run with background loads off, so a tutorial page's picture is always complete by the time the page draws. With background loading, LoadImageFile returns the handle at once in a pending state. The page code has to check IsHandleLoading(topicPicture) and draw its dots until the picture arrives. The gallery viewer gets a similar test in which it waits on a white screen. For the pause page, the thing to check is the dots-then-picture switch.

I'll open page 2 with SetAsyncImageLoads(1) and HoldAsyncImageLoads(1) on, so the load cannot finish by chance. Then I assert that pausePage is 3 and that topicPicture is still loading. A small helper traces one Idle frame. It counts DrawCircleShape draws as dots, and draws whose image resolves to topicPicture as the picture. For several held frames I expect six dots and no picture; I assume six is the dot count the page draws. Then I release the hold and call WaitAsyncImageLoads, which hands the picture to its handle. The next frame should show no dots and exactly one picture draw. GetImageSize should then succeed with a positive width, which shows the handle really has pixels. At the end I switch async loads back off, because other tests compare frames with async off. The drawing trace also has to be turned off after each sample.